Deleting an entry from the maintenance form while a list-mode search result is open leaves the main window out of step. The status bar keeps the old counts, such as "1件の見出し語が見つかりました。" or a range that names hits that no longer exist. If every row on the current list page is deleted, the list box is left empty even though other hits remain. Deleting the last hit leaves the paging buttons showing. After a deletion, the window should look as if the result had been found that way: correct counts, a page that shows rows, or the no-hit state.

Today `frmMstmnt::RemoveEntryFromResultList` calls `RemoveEntryFromResult(autoID)`, removes the returned rows from `List1`, and sets `ListChanged`. Nothing else happens. The engine side updates the cache and the paging numbers (`ListFirst`, `ListLast`, `HitCount`), but the window is never told what the new state means. The status text was written when the search ran or when the list was paged, so it still names the old counts. When the removed records were all the rows the list showed, `ListLast` falls below `ListFirst` and the list box is simply empty. When `HitCount` reaches zero, pictures 14, 15, 17 and 18 stay visible and the content page still shows the old headword.

I want the engine to decide what the view should become and what the status should say. The form then only acts on that decision. So `RemoveEntryFromResult` also takes the status text currently shown. It returns a view outcome (kept, show a list page, or no hits left) and an optional new status. The form fills the word list for `ListFirst`..`ListLast`, or clears everything the way a search that finds nothing does. It sets the status only when one is given.

For the status, I compare the shown text with the count texts built from the state before the removal: hits found, search stopped, and list range. If it matches one of them, the same kind of text is rebuilt from the state after the removal. I rejected always writing the range text, because a "hits found" or "stopped" message should keep its wording with the new number. Any other text, such as "Ready", is something the count logic does not own, so it stays. A removal of a record that isn't in the cache changes nothing, status included.

There are edge cases. When the shown rows are all gone, the list moves to the page before them. If there is no page before, it shows the first page again, because the records after it slid into that position, capped at `HitCount`. In that case the status becomes the range text even if it was something else, since the page changed under the user. Removing the last hit gives the no-hit status and an empty list. Closing the form afterwards must not bring the rows back.

The form needs the search and list-fill headers. The engine tests need cases for each outcome: hits found, stopped search, range, another status, not in the cache, the only row of the last page, the only row of the first page, and the last hit.

In the form-level tests I pin down the following:
- Removing the last hit leaves an empty list, the no-hit message, `HitCount` 0, empty cached IDs and page headwords, and the four pictures hidden. The list stays empty after `Command9`.
- A removal after the rows shown leaves the list as it was and rewrites the range status to the new total. A removal while "Ready" is shown leaves "Ready".

In the parameterised paging test I add a view where aa sits alone on the first page, so two removals can empty the list page. After the removals, the list must hold the surviving rows it showed. If none survive, it must hold the page before them or the first page. The status must be the range text when the list paged back or had already been paged, and otherwise the hits-found text. Either way it must differ from what was shown before. The walk through the list then starts from what is actually shown.